A session log kept from one run to the next cannot be continued today. The program can only open a fresh log beside an old one, taking the next free "-2", "-3" name, so a long-lived log fragments across files. It should be appendable when the name holds a plain file of the running user, created when missing, and left alone with a clear message otherwise. The root check on the log folder should also hold for the folder actually written into. Saving to a file the user named should follow links exactly as the system does, not by the program's own guess.

Today this header exposes CreateOwnFile, which takes a full path and creates the file only where nothing has the name. TSessionLog::Create first asks FolderOfAnotherUser about the folder string, then calls CreateOwnFile for each suffixed name. Both walk the path on their own, so the check and the create need not land in the same folder. For appending, I have only OpenNamedForAppend, which follows links and writes into FIFOs. That is right for a file the user named, and wrong for a log of the program's own. WriteNamedFile, meanwhile, works out where a link leads with FollowLinks, which reads each link and joins it to the canonical parent, up to 40 hops before it raises ELOOP. It then builds the temporary file's path next to that computed target. That is a reimplementation of what the kernel does and can drift from it.

I want every operation on the program's own log folder to go through one open descriptor. That job moves to a TOwnFolder type that opens the folder once, judges it by its real path, and offers CreateNew and OpenForAppend. So CreateOwnFile leaves this header, along with its Windows twin. The replace step has to work relative to a folder descriptor as well. I declare ReplaceFileAt for non-Windows builds, with a separate FileName used only in error messages. TTempFile and CreateTempBeside switch to a folder fd plus a bare name and use openat and unlinkat. WriteNamedFile can then open what the system resolves and put the temporary file beside that, so FollowLinks goes away. The header comments need rewording to match, and the top comment should point readers to TOwnFolder.

For TSessionLog::Append, I treat ELOOP or EPERM from OpenForAppend as "something else holds the name" and report it without writing. Other errors go through Adopt. Both Create and Append share one folder check that sets Refused for the root rule and reports a folder that failed to open. Tests should pin down three things: appending to an existing plain log; refusal on a link or a FIFO; and WriteNamedFile through a relative link in a linked folder keeping the link a link.